The trigger page, the SNTP page and the online-user page each manage their background worker by hand. Each keeps its own "busy" flag beside the worker, watches for the sheet's window being destroyed, and has a destructor that undoes that watch and stops the worker. The same delicate lifetime code is copied three times, and the flag can drift from what the worker is really doing. The worker itself should own this: a page's busy state should come from the worker, and closing the window or destroying the page should end a running job with no per-page bookkeeping.

Today AlarmPropertyPage keeps m_bFetching next to m_fetchWorker. OnMotionSetup sets the flag, and EndFetch stops the worker with kWorkerStopMs and clears it. OnMotionFetchDone returns early when the flag is already false, so a late answer is dropped. In CreateControls the page connects to the window's destroyed signal, stores the connection in m_windowGone, and stops the worker from there. The destructor disconnects m_windowGone, because the window is deleted later and may outlive the page, and then stops the worker again. CSNTPPage and COnlineUserPage repeat the same pattern with m_bSyncing and m_bQuerying.

The problem is that correctness rests on two facts that are kept apart: whether the worker is running, and whether the page's flag says so. Every page also has to remember the disconnect in its destructor. I want the worker to carry both. It gets a TieTo(window) that stops it when the window is destroyed and drops that connection when the worker itself is destroyed. Stop() takes no timeout argument any more, probably with the stop time kept inside the worker, which I still need to check. With that in place each destructor can be defaulted. The busy test becomes a query on the worker: FetchingMotionRecord() here, and Syncing() and Querying() on the other pages. I prefer this to a shared base-class helper because the lifetime belongs to the worker object, not to the page hierarchy.

Dropping the early return in OnMotionFetchDone is only sound if the worker never delivers a completion after Stop(), whether that Stop comes from EndFetch, from the window going away, or from destruction. I need to confirm this in the worker before I remove the guard. EndFetch is called from inside the completion handler, so a Stop() on a job that has already finished must be harmless. The order of destruction matters too. If the page goes first, the tie must disappear with the worker so the window's destroyed signal never reaches freed memory. If the window goes first, the fetch must be stopped and the page must read as not fetching.

Tests should cover these cases. Destroying the window during a fetch stops the worker, clears the busy state and never calls OnMotionFetchDone. Destroying the page before its window causes no callback when the window later dies. A result that arrives after Stop() is discarded. A second press on setup while a fetch runs is ignored.